The synthesis of an unfinished draw repeats the card count ("10 cards out of 32 have been drawn"), even though the count already appears in the header. It should say the draw is incomplete in words only, with no digits, in both English and French. The one-card case needs the same treatment.

Right now `p.unfinished` fills `{n}` and hard-codes "out of 32", and `p.unfinishedOne` spells out "1 card out of 32". So the synthesis states the count again, which the header probably already does. I'll rewrite both as plain sentences. The general one says only the cards drawn so far are read and that their meaning may change. The single-card one says the draw has just begun. Dropping the `{n}` placeholder is simpler than trying to phrase the number in words. Whatever code substitutes `{n}` should cope with a pattern that lacks it, but that still needs a look.

The French set in `makeFrench` needs the matching wording. The ten-card test expects the new English sentence, and I'll add a comment there explaining that the count lives in the header. A broader test should check that no synthesis sentence contains any digit from 0 to 9. That pins the rule down for every pattern, not just this one.